When a d263 atom holds a bitr child whose first four-byte field (the rate) is zero, writing the atom back silently removes that child, so the written file no longer matches what was read. Write-back should preserve the atom tree as read, including that child.

The test that pins this today builds a d263 box containing "m4ip", three bytes, and a bitr child, reading it once with a rate of zero and once with 64000. It expects a write-back of 8+7 bytes and no children for zero, and 8+7+16 bytes with one child otherwise. So writing mutates the tree: an empty bitr is detached from the d263 during write. That breaks round-tripping and means a write call has side effects on the in-memory structure that callers probably do not expect.

I remove that special case from the d263 write path so the atom writes its children like any other container. The test encodes exactly the behaviour being dropped, so it goes. I could instead flip its expectations, but a general check that unmodified atoms write back unchanged probably covers this better; whether one exists needs a look. Any replacement should pin that a zero-rate bitr survives, giving 8+7+16 bytes and one child in both cases.